When a batch of articles has to be resent after a failure, the IHAVE feed offers only the first article in it. A kept batch can come from a streaming loop and hold several articles. Everything after the first is silently skipped once the feed moves on, so those articles never reach the peer. The same loss happens when a spool file turns out to be missing mid-transfer. Every article in a kept batch should get its offers by IHAVE, with the usual retry-once and give-up-after-repeated-throttles rules applying per batch, so that no article is dropped unnoticed.

Today `IhaveFeed` calls `NextBatch(1)` and always offers `slots_[0]`. When `errorCount_` is 0 that is fine, because the window of 1 yields one slot. When `errorCount_` is nonzero, `NextBatch` keeps the previous batch as it stands. If that batch was filled by a streaming loop with a wider window, `slotCount_` can be above 1. IHAVE offers slot 0, sets `errorCount_` back to 0, and the next call fetches fresh entries. Slots 1 and up are never offered.

The "last chance" logic is also implicit. `NextBatch` lifts an `errorCount_` above 500 to `UINT_MAX`, and a later `errorCount_++` in `Throttled` or `ConnectionBroken` wraps it to 0, which ends the resend. That works for one slot, but I now need to know mid-batch whether this pass is the last. So I'll make that state explicit.

I'll add a cursor, `ihaveNext_`, and a flag, `lastPass_`. Both are cleared when a fresh batch is fetched. A new `BatchFailed` replaces the bare increments: in the last pass it zeroes `errorCount_`, otherwise it adds one. This keeps the old wrap behaviour without depending on unsigned overflow.

When `NextBatch` keeps a batch, it first compacts the slots not yet offered to the front, copying `identifier` and `header`, and then decides whether this is the last pass. The single offer moves into `OfferByIhave`. It returns false when the connection broke, and it advances the cursor unless the article is to be offered again. Because throttles now loop inside the batch instead of going back through `NextBatch`, the over-500 check has to be repeated there. A throttle during the last pass simply steps past the article.

The edge cases are in how a break interacts with the pass:
- A break in the last pass means the current article has had both of its offers. I skip it, and if slots remain I set `errorCount_` to `UINT_MAX`. The remainder then gets exactly one pass, which is their resend.
- The spool-file-gone case (error 436 from `TransmitArticle`) used to return without closing the cached spool file. Now it closes the file, drops the connection as before, passes over that one article, and zeroes `errorCount_` only if nothing is left. Otherwise the rest of the batch goes out on the next connection.
- A 480 counts as a throttle only before a transfer. After a transfer it still falls to `Rejected`, and every non-335 initial reply other than the throttle codes is still `Refused`, so the reply handling stays the same.
- `ReadReply` failures just return false. I'm assuming they already drop the connection through `ConnectionBroken`, but that needs a check.

The header needs declarations for the new helpers and members. The comment on `NextBatch` must also change, since the above-500 state now means a last pass rather than a counter to wrap.

For tests, the end-to-end relay tests can gain a shared `Stats` helper for reading the `ssp` line. A useful test would leave a streaming batch of several articles unsent, force the feeder onto IHAVE, and check that the peer ends up with all of them. A second case would remove a spool file in the middle of such a batch and check that only that article is missing while its neighbours arrive. Both can wait on the accepts and refused counts in the statistics.